A settings file that is not an ordinary file breaks the settings helpers. If it is a link to a character device such as /dev/zero, reading it tries to read without end and fills memory. If it is a named pipe, reading it blocks forever. If it is a huge file, the whole file is loaded. A save over such a file can also end up working on the device itself.

Wanted behaviour for these cases:
- Reads give their defaults at once.
- The read-problem report says what the file is, in words.
- Writes are refused with a message that names the file.
- Whatever was there stays untouched.

Today `readValue` opens the settings path with `QFile` and calls `readAll`. `writeValue` does the same to collect the current keys before it rewrites the file. `ProblemaLeitura` handles a folder on its own, then opens the file and reads up to 64 KiB. None of them asks whether it has an ordinary file. A FIFO blocks on the open or the read, `/dev/zero` never reaches end of file, and a multi-megabyte file is read in full.

The write path is worse. `replaceFile` follows a symlink to its target, so a link to `/dev/zero` or `/dev/full` leads to a temporary file created beside the device in `/dev`, followed by a rename over it. At the very least that would leave stray files in `/dev`.

I want one place that answers three questions about a path: whether it exists, its bytes, or why they cannot be had. I'll create `TArquivoRegular`, with `le` returning a reading that carries `existe`, `bytes` and `problema`. The atomic replace also moves into it as `substitui`, so this file keeps no replace code of its own. The diagnostic check needs the same judgement about Config.ini, which is why the logic should not stay private here.

A quick `QFileInfo::isFile` test before the `QFile` open would look simpler, but the file can change between that check and the open. `le` should probably open non-blocking and inspect the descriptor it holds. I'll put the size limit in `le` as well, so every reader agrees on it. With this in place:
- `ProblemaLeitura` just returns `lido.problema` and then looks at the first 64 KiB of the bytes for text.
- `writeValue` refuses when `existe` is true and `problema` is not empty.
- A missing file still gives empty bytes, so the first save still creates it.
- A folder was reported separately before, so `le` must still report it.

Since I'm touching the deployment settings anyway, I'll move the NUVEM keys into a shared `Config` table. The table holds each key's name, default and bounds:
- `urlBase`, `urlTesteInternet`, `chaveCriptografia` and `certificadosCA` become calls to `Config::texto`.
- `limiteRespostaBytes` and `timeoutTesteInternetMs` become calls to `Config::inteiro`.
- The `CAMPO_`/`PADRAO_` constants, the local default key constant and `deploymentText` go away.
- `timeoutTotalSegundos` leaves `Deployment`, so its callers need a look.
- `Config` needs the raw stored text and the integer parsing that `LeString` and `LeInteger` use. I'll expose them as `THelperSystem::LeValor` and `ConverteInteger`, which just forward to `readValue` and `parseInteger`.
- The header comment for `ProblemaLeitura` should list the new reasons.

Beyond this file, `TDiagnostico` should use `TArquivoRegular::le` for Config.ini so it reports the exact reason. Its `registra` should pass findings and actions through `TextoLog::semCredenciais`, because a URL_BASE with a password in it could otherwise be printed.

The test should cover four cases: a link to `/dev/zero`, a link to `/dev/full`, a FIFO, and a file a little over 2 MiB with a valid key at the top. For each one it should check:
- `LeString` and `LeInteger` return their defaults without hanging.
- `ProblemaLeitura` returns the exact text, such as "não é um arquivo comum (é um pipe)" or the byte count against the 1 MiB limit.
- `GravaString` throws "Não foi possível gravar o arquivo de configuração" with the path and that same reason.
- Each link still points where it did.
- The large file's bytes are unchanged.
- `/dev/full` is still a character device, and no `full.tmp*` or `zero.tmp*` files exist in `/dev`.